When a row or column is inserted or deleted before an array formula or a data table, the anchor moves, but the cells belonging to it still name the old anchor position. They then no longer find their ARRAY or TABLE record, and a saved file points at the wrong cell. The cells should follow their moved anchor.

In moveFormulas, each formula entry's own row or column word is already shifted with moved(), and moveTokens rewrites references inside the token stream. However, the cells of an array formula or data table start with a ptgExp (0x01) or ptgTbl (0x02) token whose operands are the anchor's row and column as two little-endian 16-bit words. Those operands are not ordinary references, so moveTokens probably leaves them alone. The anchor's shared entry moves, but the member cells keep pointing at its old spot.

So, right after updating the entry's own coordinate, I check for a token stream of at least 5 bytes whose first byte is 0x01 or 0x02. I take the row word at offset 1, or the column word at offset 3 when columns are moving, and pass it through the same moved() with at, insert and edge. I write it back only when the result is non-negative, so a deleted anchor leaves the word untouched. Doing it here, alongside the entry's coordinate, keeps both moving by one rule.

A test should lay out an array formula and a table anchor, then insert and delete lines before, between and after them. It should check each cell's head token against where its anchor ends up.